SuperGrid tiles should get the same heights a Grid of the same width would give the same widgets. Today their size policy and minimum/maximum height are ignored. Also, a resize that lands while the tile pictures are being taken leaves stale pictures and a stale layout.

Today `packed` measures each tile as `heightForWidth(int(w))`, or `sizeHint().height()` when the tile has no height-for-width. It never looks at the vertical size policy, `minimumHeight`, `minimumSizeHint` or `maximumHeight`. So a tile with a minimum above its hint, or a fixed-policy tile asked for more, ends up sized unlike a Grid. I can't just go through a layout item, because the tiles are hidden children and a layout item would treat them as empty. Instead I ask the widget directly: use its height for the width, falling back to the hint if that is negative. Then I clamp it between a floor and a ceiling, both taken from the policy's shrink and grow flags, the minimum and maximum heights, and an Ignored policy. I floor the width before asking. Tile geometry goes through a cell-placement step rather than a plain `toRect`. That step is probably what lets an owner push the tiles into the `kOverhang` margin; the header comment says an owner can let the grid reach that far into its margin.

The other problem is stale pictures. `refreshSnapshots` sets `m_picturing` while it grabs pictures. A resize arriving during that window probably needs to record itself rather than act. I'll add a flag for this and check it once picturing ends. If it is set, and no drag, settle or removal is running, I re-measure, re-picture and place the buttons again. Tests should pin down three things: a tile clamped up to its minimum height, a fixed-policy tile kept at its hint, and a resize during picturing that ends with fresh geometry.